When the post office's user renames an item or deletes it into the trash while a docking is still running, that change has to reach the handheld at the next docking. Nothing pins this down today. The docking reads the post office's side once, so a change made after that read can be taken as already in step and dropped for good. The handheld would then keep an old subject, or a mail the user deleted.

The message part of the docking reads the post office's items once. With the new handling in CMessageSync, that is one read of the account's contents table, kept for the handheld records' ids. It compares them with the handheld's records as sets, then writes back in batches. The risk is in how an item counts as unchanged, which UnchangedInGroupware decides from the modified time the contents table reports. If the run's own writes, or its note of what it last saw, are later than a user's change made during the run, the next docking probably decides the item is still in step. The rename or the trash move is then lost. A change made after the read should count only against what the run actually read, never against what it wrote.

The test I want adds three mails and runs a first docking, checking that all three subjects reach the handheld. It then waits a little over a second, because the modified times probably have only a resolution of seconds, so the later changes are strictly newer than anything the first docking wrote. During the second docking, when the "Put Device Messages" line appears, it renames one item through SetItemField and deletes another. It records that this hook fired. That docking must still leave all three subjects as they were read. The third docking must show the renamed subject and no deleted mail.